Tools in the image frame are enabled or disabled from hand-kept id lists: one for tools that have an action, one for tools that need an open image. These lists are separate from the code that handles the commands, so they drift. A tool can appear live with nothing behind it, or stay available when no image is open. Enablement should follow from the commands that actually exist and whether each needs an image. The Zoom Quality state button, which probably has no working action, should be removed from the bar.

Today `imageCommandIds()` builds a flat list of the tools to grey out when no image is loaded. It joins string literals with `segmentationToolIds()`, a literal run with menus and fields such as ID_Toolsmn, ID_Viewmn, ID_OptionsMN, ID_ZoomList, ID_DPIComp and ID_ScrollLock, then `annotationToolIds()` and ID_BurnInAnnos. The catalogue test pins that list at 41 entries. Separately, the frame commands keep a `wiredIds()` set of lower-cased ids gathered from each command class's `toolIds()`, and `ImageCommands::run` compares lower-cased strings. Three places describe the same facts, and nothing forces them to agree.

My plan is for each command class to register its handlers against a shared registry. Each handler states whether it needs an image, as `ImageCommands` will do for Save, SaveAs, the annotation toggles, BurnIn and ImageFlip. Whether a tool is enabled then comes from whether it is bound and what it needs. That makes `imageCommandIds()` and its test redundant, so I am deleting both. I am keeping `segmentationToolIds()` and `annotationToolIds()`, but I need to check who still calls them. ID_ZoomQuality is a state button that probably has no action anywhere, and it does not appear in `wiredIds()`. Under the new scheme an unbound tool is meaningless, so I am dropping its spec rather than leaving a dead button.

The risky part is the menus and fields that imageCommandIds() covered: ID_Toolsmn, ID_Viewmn, ID_OptionsMN, ID_ZoomList, ID_DPIComp and ID_ScrollLock. Whoever binds them must mark them as needing an image, or they will stay live with no image open. Tests should check two things with no image loaded. Save, ZoomList and those menus must be disabled. File, Edit, Help, Open, Exit, Preferences and Copy must stay enabled. Any tool count that included Zoom Quality also needs a look.